Two randomized lot-sweep seeds read the automatic site wrong. In seed 9598, a road tapering from 4 m to 12 m, moved by 3e5 m, leaves the deemed site 2.5 m2 off. In seed 56677, a point on a frontage piece just before a bend loses 0.12 m2 of road. Both should read as the clean lot, and the test should keep them fixed as regressions.

FoundSeedsReadAsTheCleanLot replays seeds that once broke the sweep and checks each against the clean lot. In 9598 the tapering road is surveyed every 9 cm. After the move, one piece ends at 10 m wide only up to round-off. SplitWideningRoads compares strictly against kWideRoad, so it splits at that end. That leaves a zero-length piece whose line has no direction. The fix is to treat ends within kWidthBand of 10 m as already on both sides. I also have SiteMAutoSet keep calling DeleteReveseArea while it shrinks the outline, because densely surveyed sides can pinch in several places.

In 56677, HandOut cuts the road at the vertex itself, or at a far point from farAt. But the piece's site side follows the run's line, 7.8 mm off the bend, so the strip between the two is assigned to no part. Cutting at the vertex's share along both the site side and the far side, as DivideLine does, makes the parts tile the road exactly. After that, the FarCrossesSite(Road) overload has no remaining caller. The test adds 9598 as Surveyed and 56677 as OnSide, next to the existing rows.